The three connection dialogs (creating the first admin account, logging in, and password recovery) are laid out at fixed pixel positions and sizes. When the system font is wider or larger than the one they were designed for, labels and button captions get clipped. Widen these dialogs as needed so every text shows in full, matching how the other dialogs are being adjusted.

Each constructor, TFormCreationAdminORV, TFormConnexionORV and TFormRecuperationORV, builds its widgets by hand and wires the buttons with QObject::connect. The layout is designed for one particular font. When a user's font needs more width, captions such as those on the "creer", "connexion", "oublie" and "quitter" buttons and the labels get cut off, because nothing grows a child to fit its text. This probably affects first-run and login most, which is the worst place for unreadable buttons.

A shared helper for this already exists in platform/ui/TailleAuTexte.h. Other dialogs call ElargirAuTexte on their whole dialog or on their panels, and they use LargeurColonne and LargeurAuMoins for grids and buttons. These three forms have no grids or layout-managed buttons, so one ElargirAuTexte(this) call at the end of each constructor is enough. It goes after every child exists, because widgets created later would not be measured. In TFormConnexionORV it has to come before EditLogin->setFocus() so focus still lands on the login field. A test should pin down three things. With an enlarged font, no button or label in any of the three dialogs is narrower than its text needs. With the design font, geometry stays as it was. The login field still has focus on open.